The 非課税 mark laid over the exempt cell, both in the voucher book and in the daily report's payments list, should turn over when the user clicks anywhere on the cell, not only on its small square at the left. I want tests that pin this down. They should click well away from the square, across the middle of the mark. After each click they should check that both the cell text and the stored flag flip.

The test helper file has one mouse helper, clickCell. It finds the middle of a grid cell through cellRect, maps it to global coordinates, and sends a left-button press and release to the grid's viewport. The exempt mark is a separate widget laid over the cell, so these tests have to click on that widget directly, at a point chosen on it rather than at a cell's center. Copying the press and release code into each test would duplicate it. Instead I pull the event sending out into clickAt, which takes any widget and a local point, and clickCell becomes a call to it.

For the click positions I add kAwayFromTheSquare, the fractions 0.8 and 0.97 of the box's width, with acrossTheMiddle turning a fraction into a point at half the box's height. Both positions are far from the square at the left. 0.97 sits near the right edge, so it shows the whole width takes the click. Each test should open the editor, check it is visible, and click at each place twice. It then expects "◎" and a stored 1 after the first click, and an empty cell and 0 after the second, so both directions are checked. Whether the widget itself already accepts clicks off the square still needs a look.